The cloud model's startup and polling are fragile. Lifecycle startup runs as one monolithic step, and polling is guarded by an ad-hoc in-flight flag, so ticks can overlap or fire before the client and saved state are ready. We want startup to resolve the client and recovered state first, and each poll or sync to finish before the next tick is scheduled, so that work never overlaps.

Right now CloudModel has a single runLifecycle() that kicks everything off. tick() calls poll(), and poll() is fire-and-forget, guarded only by pollInFlight_. Nothing tells the caller when a poll is done, so the timer keeps ticking on its own schedule and overlapping work is blocked by a flag instead of by ordering. I want completion-driven sequencing instead. Startup hands its result to a callback, started(client, recovered, state), which gets the client, whether state was recovered, and the state itself. poll and a new synchronizeThen take a done callback. scheduleTick arms the next tick only after the previous work calls back. With that in place the in-flight flag goes away. I also need to keep a ServiceConfiguration in the model, since the client setup probably needs it after construction.

The edge cases are a poll that fails or is abandoned, where done must still be called or ticking stops for good, and startup that fails to recover any state. Tests should pin down that no second poll starts before the first one completes, that ticks keep going after an error, and that applyState runs with the recovered state before the first tick.